C_CopyObject currently accepts any attribute in the copy's template, and template values take precedence over the source's. A caller can therefore produce a copy with a different class, key type or CKA_OBJECT_ID, or change attributes the source marks as unmodifiable. That conflicts with PKCS#11, which expects CKR_ATTRIBUTE_READ_ONLY in these cases. A copy should differ from its source only where C_SetAttributeValue could change the source, or in where it lives (CKA_TOKEN, CKA_PRIVATE). Repeating the source's own value should still be accepted, because applications often pass full templates.

Today copy_object fetches the source and refuses private keys, secret keys and token public keys with CKR_ACTION_PROHIBITED. It then applies the caller's template to the copy with obj_template and fills the rest from the source with obj_merge, so nothing constrains what the template contains. CKA_OBJECT_ID matters most here. For a session secret key it holds a library key handle, and both clear_secret_of and key_of_object currently trust any such value. clear_secret_of checks only class, CKA_TOKEN and the presence of CKA_OBJECT_ID. key_of_object reads CKA_OBJECT_ID as a key handle whenever it reaches that path. A reclassified copy could then refer to a library key it never owned.

I want to fix this in two places. First, copy_object validates the template against the source before building anything. CKA_TOKEN and CKA_PRIVATE always pass. Any other entry must leave the source unchanged if attrib_xlate marks it fixed or if the source's CKA_MODIFIABLE is false. If CKA_MODIFIABLE is absent I treat the source as modifiable. I considered rejecting fixed attributes outright, but that breaks callers that echo the full template back. So the comparison is byte-exact. An entry without a value matches only a source attribute without a value of the same length. An attribute the source lacks never matches. An unknown type returns whatever obj_attr_index returns.

Second, I stop inferring ownership of a library key from attributes. A flag set only by a successful obj_session_key_set marks a module-made key, and obj_library_key reads the handle only when that flag is set. clear_secret_of, key_of_object and secret_key_material_of all need to go through it. Then a CKA_OBJECT_ID from any template, not only from a copy, names no library key.

Tests should check that changing CKA_CLASS, CKA_KEY_TYPE or CKA_OBJECT_ID in a copy template gives CKR_ATTRIBUTE_READ_ONLY, and that repeating the source's values is accepted. Changing CKA_TOKEN should succeed. Changing CKA_LABEL should succeed on a modifiable source and fail on a non-modifiable one. Keys made by the module must still work and be cleared on destroy.